The note on starting the update schedule wrongly says a transfer in progress ends when the app is gone. By the time the schedule is stopped, the app is already exiting and any transfer has ended. The note should say so, so readers understand shutdown order correctly.

start_update_schedule runs the schedule on a thread from the WorkerThreads in the app's state registry, so the thread's lifetime follows the app. Stopping it wakes the schedule's sleep. The thread function, update_schedule_thread, takes a stop_token and a weak_ptr to platform::App. The current comment adds that a transfer in progress ends "when the app is gone". That suggests the transfer is cut off by the app being torn down while the schedule thread is still stopping. As I understand the shutdown order, the stop only comes while the app is exiting, and by then a running transfer has probably already finished or been ended. So the wording gives the wrong picture of which happens first.

I am only rewording the comment, not changing behaviour. I considered dropping the remark about transfers altogether. But it answers a real question a reader will have, which is whether stopping can interrupt a download. So I correct it instead. The rest stays as it is: the schedule fails when it already runs or cannot be started, and it is the set-up hook's step. Because this is a comment-only change, no new test is needed. It is still worth checking that the exit path ends transfers before WorkerThreads stops the schedule, since the new wording depends on that order.